The add-point editor's point selectors only learn which point names they offer once a tree view has been filled. I want those names, exactly as the nodes would read, without building a tree. The editor can then probably size its selector boxes to fit the longest name.

Right now this header offers ShowLinkedPoint and FillPointSelectorTree. The second refills a selector's tree through TGeodesyBook::FillPointTree, giving each node its picture. So the only way to see the names is to build real tree nodes in a widget. That is too heavy if all I want is to measure text. I could write a second walk over the book that applies TPointTreeOptions itself. That walk would drift from FillPointTree's rules on traverses, additional points and survey limits. Instead I will give FillPointTree a node sink that only records text.

Per the header comment, only point nodes carry a point, while traverse and survey nodes carry none. So the sink keeps the text of nodes whose object holds a TCustomGeoPoint and ignores the rest. The new declaration returns std::vector<std::string>, so the header now includes <string> and <vector>. The editor should build its options in one place, so that the names it measures and the tree it fills agree. A test should pin down two things for the same options. The names should equal the texts of the filled tree's point nodes, in the same order. Traverse and survey labels should be absent.